In the snapshot parser, two places in the JSON array handling use the comma operator to run two statements in one unbraced branch. One is the generic item reader and the other is the "frames" array in ParseSnapshot. The idiom is easy to misread, and it gets broken when someone edits the branch later. Rewrite these spots as ordinary braced blocks so the intent is obvious, and keep the parsing behavior exactly the same.

Inside the reader.Array callbacks, the fallback branches are written as `reader.Skip(), m_items.push_back({})` and `reader.Skip(), snapshot.frames.emplace_back(...)`. The comma operator evaluates left to right, so the order is already correct: first skip the unrecognized value, then append a placeholder. These lines are not buggy today. They are fragile, though. If someone adds a line thinking the if/else already has braces, or replaces the comma with a semicolon, the push ends up outside the else, and the item indices drift away from the array positions.

I will put braces on every branch of both if/else chains. Each comma expression becomes two separate statements, with Skip still called before the placeholder push. The Text and Number branches in the item reader stay as they are, and the ReadFrame branch for frames does too. Nothing else needs to change. Existing tests should still pass. It is probably worth having one test that feeds a mixed array (a string, a number, an object or null) and checks the size and index alignment, and another that passes non-object entries inside frames and checks that they become placeholder frames.